This test file has its own class for starting the TDS test server as a child process. It launches the process, waits for a "port N" line, builds the "127.0.0.1,N" name, and kills the process at teardown. That startup and handshake logic probably belongs in the shared test-support code, so other tests that need a live server can use it too. Copies would otherwise drift apart. The tests here should start their servers through the shared helper and keep behaving exactly as they do now, including how servers are named and registered.

Today the file defines a local class, CServerProcess, that wraps a QProcess. It sets the program and arguments and forwards the error channel. It waits up to 5000 ms for the process to start, then polls for up to 10000 ms for a first line of the form "port N". It parses the port, exposes it through GetPort(), and builds the server name as "127.0.0.1," followed by the port. The destructor kills the process if it is still running and waits up to 5000 ms for it to finish. StartServer pushes one of these into m_servers and returns null when the port came back as zero. That is the only signal the tests use for a server that failed to come up.

The need is reuse. Any other test that wants a live TDS server would have to copy this startup-and-handshake dance. I want one owner of it in the test support directory, next to CRecordingOpener, as CTdsTestServer in tests/support/CTdsTestServer.h. Judging from how I plan to call it, it takes a std::string binary path and a std::vector<std::string> of arguments. GetPort() returns zero on failure, and Name() returns a std::u16string. Using standard types keeps the support class independent of Qt strings. That probably suits a helper meant to be shared more widely. I should check that it keeps the same timeouts, kill-on-destruction and error forwarding as the local class, because these tests rely on servers disappearing when the fixture clears m_servers.

I could instead move CServerProcess as it is into a shared header and keep its QString interface. That would spare me the conversion code here. But the support class is designed around std types, so this file adapts at its edge rather than pulling Qt into the helper. In StartServer I keep building the argument list as a QStringList, because the callers pass extra arguments that way. I then convert each entry with toStdString into a vector, and convert m_strServerBinary the same way. The QElapsedTimer and QProcess includes are no longer used here, so they go, and the new header comes in.

Names flow back the other way. Each call site currently uses pServer->Name() as a QString, for registering the server, finding its tree item, splitting result rows, and building prefixes such as "..Locked: " and " [not available]". Rather than sprinkle fromStdU16String everywhere, I add a small free function, NameOf, in the same anonymous scope that held the old class. It turns the pointer into a QString. Every pointer type changes to const CTdsTestServer*. The return expression in StartServer stays as it is, so a zero port still yields nullptr and the QVERIFY(pServer != nullptr) checks keep their meaning.

On edge cases, toStdString encodes as UTF-8. Paths under the temporary directory, or under m_strCatalogues, with non-ASCII characters must therefore survive the trip into the process launcher. I should confirm the helper treats those strings as UTF-8 on every platform, especially Windows. Names must round-trip exactly, because the tests compare tree labels and row prefixes against them character for character. The helper's Name() must produce exactly "127.0.0.1," plus the port, as the old code did.

No new test is needed. The existing ones already pin the behaviour: servers start and report a port, registration by name works, and tree items and result rows match that name. A refused login shows "[not available]", and per-database failures show the "1 database could not be searched" status. If they pass unchanged, the move preserved the contract.